The option reader handles named values in three places, `--blend`, `--quantise` and `--format`. Each does the same thing in its own way. Format is looked up by a local function, while blend space and quantisation go through lookup helpers in the colour and quantiser modules that return an optional, and each caller builds its own "must be …, not …" message. The aim is one consistent way to turn an option's text into its named value, with the same exact-match behaviour and the same shape of error message for all three. That way the rules can't drift apart, and the extra lookup helpers and their test can go.

Right now `readFormat` walks `formatNames` and throws a usage error naming the alternatives. The `blend` and `quantise` rules call `blendSpaceNamed` and `quantisationNamed`, check the optional, and throw an almost identical message using the precomputed `blendSpaceWords` and `quantisationWords`. All three tables have the same shape: a `std::array` of `std::pair<std::string_view, Value>`. `namesOf` is already a template over exactly that shape. So the lookup can be generic too, a function templated on the value type and table size that takes the table, a word or two for the message, and the text. It returns the matched value or throws "the <what> must be <alternatives>, not <quoted text>".

I could keep the optional-returning helpers and only wrap them. But then the colour and quantiser modules would keep parsing code that exists only for the command line. And every new named option would still need its own helper. Matching against the table in the option reader keeps the name tables as the single source. It also lets `blendSpaceNamed`, `quantisationNamed`, their declarations, the `<optional>` includes in those headers, and the `BlendSpace.IsNamedInLowerCase` test go away. Before I drop the `<optional>` include in each header, I need to check whether anything else in it uses optional. I also need to grep for other callers of the two helpers.

The messages should stay word for word: "the blend space must be …", "the quantisation must be …", "the format must be …", since the `what` argument supplies exactly those phrases. Matching stays exact and case-sensitive, so "OKLab" and the empty string are still rejected, as the old test pinned. Once the help text calls `alternatives(namesOf(...))` directly, `blendSpaceWords` and `quantisationWords` have no other users, so they can go. That also means the help text and the error messages derive their lists the same way.

The deleted test has to be replaced at the option-reading level. For each of the three options, the tests should check that every name in its table is accepted and gives the right value. Upper-case or empty text should raise a usage error whose message names the option and lists the alternatives. Any existing option-parsing tests that check error text should keep passing unchanged.